Cutting a large file into line-aligned stretches for parallel reading can end up reading most of the file just to find the cut points. Each cut searches forward from its nominal place until it finds a line feed, however far away that is. A file made of very long lines therefore gets scanned almost sequentially before any parallel reading starts, which defeats the point of splitting it. Finding cut points should cost only a small, bounded read near each nominal place. A cut that lands inside an overlong line can simply be dropped, so that line's stretch grows instead.

Today `line_split_points` walks k from 1 up to count - 1 and takes `nominal = k * step` for each cut. It skips any nominal at or before the last cut, then reads forward through a reusable window from `nominal - 1`. It calls `memchr` until it finds a '\n' or reaches `size`. The only bound is the end of the file. If the line feed after a nominal place is gigabytes away, that one search reads all of it. If there is none at all, it reads to the end and breaks, so every later cut is lost too. For a file of long lines, which needs only a few stretches, this turns split-point discovery into a full read.

I'll cap each search at `search_end`, which is `kWindowBytes` past `nominal - 1` and clamped to `size`. The `memchr` length is also clamped to that end, so a window read never lets the scan run past it. When the capped search fails and there is more file after `search_end`, I `continue` to the next k instead of breaking: the cut is dropped and the previous stretch grows. A line feed may still lie ahead for the next cut to find. The loop breaks only when the failed search reached the end of the file. The existing break when the feed is the file's last byte stays.

Because step can be smaller than the cap, consecutive search ranges can overlap. So I keep `searched`, the end of the last failed range, and start the next search at the larger of `nominal - 1` and `searched`. That way bytes already known to hold no '\n' are never read twice. I'm also shrinking the window from 64 KiB to 16 KiB, since it now doubles as the cap. The window buffer is probably sized from this constant, which I need to confirm.

Tests should check several cases. A line spanning several nominal places yields no cut inside it, and the cuts after it still appear. Every returned point follows a '\n'. A file with no line feed yields no points. With a small step, no byte offset is read twice. Ideally, a count of bytes read stays near count times the window, not near the file size.